A stepwise annotation generation currently hands each chunk to the consumer on the generation's own thread. The walk then waits while the consumer writes, and writing is slow, so each time slice produces fewer lines. The writing should overlap with the walk during the generation's turn, so a slice gets more work done. Two guarantees must still hold. Every line of a turn must have reached the consumer before control returns to the caller's event loop. Stopping must not deliver any further lines.

Right now `Relay::take` forwards every chunk straight to `consumer_->take` on the generation thread. Once `deadline_` has passed, it calls `hand_back()`. Writing the lines is therefore on the critical path of the walk. A pipelined sink already exists that writes to an `AnnotatedLineWriter` on its own thread, controlled by `parallel_reading()`. The natural fix is to put one of those between the relay and the consumer. So the constructor will take an `AnnotatedLineWriter*` instead of an `AnnotatedLineSink*`, and callers will need updating. The writer only touches its own state, so a third thread does not break the rule that the generator's process-wide state is used by one thread at a time.

The hard part is the turn boundary. The pipe has `finish()`, but that closes it. I need a way to wait without closing before `hand_back()`. For this I'm adding `drain()` to the pipe. It hands over the partly filled block, then waits until `full_` is empty and the writer thread is not in the middle of a block. The writer thread therefore has to track `writing_` and notify when it goes idle. With that in place, the caller's event loop only resumes after the consumer holds every line so far.

A stop throws `Stopped` at the start of a turn. At that point the previous turn has already been drained, so nothing is pending in the pipe. A generator failure can leave buffered lines, though, and `pipe.finish()` flushes them, which matches "the lines so far stand". So I catch the inner exceptions, then always call `finish()`, and keep an outer catch in case constructing or finishing the pipe throws. Since the pipe now carries the `note` flag, its block line header grows by a byte.

Tests should check two things. First, after each step returns, the writer has received every line generated so far. Second, after `stop()`, no new lines appear.